When an SVG `use` element draws its referenced content, that content is styled as though it still sat in its original place. It inherits from its tree parent instead of from the `use`. Inherited properties such as fill, stroke or visibility set on the `use` therefore never reach the instance. Instances should take their style from where they are drawn.

Today StyleMapImp::ComputeStyle fills a record by calling GetStyle on node->Parent() and inheriting from whatever comes back. Inheritance is always tied to the real tree parent, and the result is the one cached record per element. That works for normal drawing. A `use` instance needs the same element computed a second time, with the `use`'s record, or the record of the parent inside the instance, as its parent. It must not disturb the cached record that the element's ordinary appearance uses.

I'll move the body into a private ComputeStyleWith. It takes a given parent record and a flag saying whether to use it. I can't just test for a null parent, because a null given parent has to mean "inherit nothing", which differs from "look up the tree parent". ComputeStyle keeps its current behaviour by passing no given parent and the flag off. A public ComputeStyleUnder builds a fresh StyleProperties and returns it as a unique_ptr, cached nowhere. It returns null if the node is not a styled element or if allocation fails. The visual document wrapper needs a matching entry point, and the SVG style source will walk each instance and keep its records.

Tests should check that a fill set on a `use` reaches the instanced content. They should also check that the original element's record is unchanged.